The table loader accepts lines up to the buffer limit, but the saver writes every cell followed by a comma. So a line with missing fields can come back out longer than it went in. A row that loaded fine can then save as a line too long to read back, and the next load silently drops it and everything after it. The loader should take a row only if its saved form also fits the line limit, so that any table it produces saves into a file that loads back into the same cells.

Today readLine marks a line TooLong when content.size() + 1 >= kLineBufferSize. That means at most 4094 bytes of content: the 4096-byte buffer also holds the line end and the NUL. The loader checks only the raw line as read. A row such as "x," plus 4092 'y' fits, so it is taken, and the existing test even asserts that. When serializeTable writes that row, it emits every one of the 44 cells with a trailing comma. The same row grows by dozens of bytes and no longer fits. The file we write is then one our own loader refuses from that line on. The real bound is on the saved form, not on the input form.

I keep the read bound as it is but state it as a named maximum content length (buffer size minus two) and compare with ">". Then, after fillRow, I measure what the saver would write for that row and refuse it if that exceeds the same maximum. To measure it honestly I split the per-row part out of serializeTable into a serializeRow function, declared in the header, and have serializeTable build on it. This way the check and the saver cannot drift apart. serializeRow encodes through cp932 just as saving does, so the size is in file bytes, not characters. The check applies only when column 0 is non-empty, since the saver skips rows with an empty first cell. I could instead make the saver truncate or refuse. But that loses data at save time, or leaves a loaded table that cannot be saved. Refusing at load keeps the invariant at the one place that decides what enters the table.

On refusal the row has already been filled, so it must be cleared again; I need to check that Table offers a clearRow or add one. The loader then sets stoppedEarly and breaks, like the TooLong path, so later lines are not taken and takenCompletely is false. I also move "taken += raw" after the check so the refused line's bytes are not counted as taken.

The test should pin both boundaries. A full 44-cell line of exactly 4094 bytes is taken, and one of 4095 is not. A single cell saved as 4094 bytes (4050 'z' plus comma, padded by 43 more commas) is taken, and 4051 'z' is not. In every case "first" is present and the line after a refused one is empty. Finally the table should save and reload completely, equal to itself.